The member-forces window's section-types field (Form1.Text47) does not yet behave like the other design settings. It should accept only a whole number up to 1000 and ignore anything else while typing. The accepted value must also survive a restart, just as steel grade, gamma values and the other settings already do.

The test DesignSettingsReachTheChecksAndAreKept already checks that the design settings (Text41, Text7, Check41, Text42, Text43, Text44) keep their values across a restart and a click on frmSplash.Command3. Text47, which sets the number of section types the sizing considers, is not part of that. Probably it is neither validated while typed nor written to the saved settings. I want it handled the same way as its neighbours. It should hold a whole number no greater than 1000. Input that fails that rule (too large, or not an integer) is dropped and the last valid value stays. The value is saved and restored with the other settings.

The validation probably sits in the Text47 change handler, following the pattern of the other numeric fields. Persistence goes wherever Text44 is saved and loaded. The test should type 3, then 1001, then 2.5. After the restart it should expect the text "3", which shows the bound, the integer check and the persistence together. It should also expect no errors.